After a restart, process ids come round again. A recovery file left by an earlier crashed process can carry the same id as the program now starting. Today that file is treated as belonging to a live process, so it is never offered and the user's unsaved text stays hidden. Such a file should be offered for recovery like any other leftover.

OfferRecovery passes the `running` predicate straight to LeftRecoveryFiles, which probably skips any file whose pid is reported as running. The current process is always running, so a file named after our own pid is always skipped. But this process has written nothing yet, so any file at that path was left by an earlier process that had the same id. I will wrap the predicate so that it reports a pid as running only when its RecoveryFilePath differs from program.recovery.path and `running(pid)` holds. Comparing against the program's own recovery path avoids having to ask for the current pid. It also keeps LeftRecoveryFiles generic, since the change stays inside OfferRecovery.

The existing test can be extended. It copies the second program's file to "catenova-333.recovery", which is presumably third's own name, and answers yes. Even with a predicate that claims every pid is running, OfferRecovery must return true and restore "Second".